The time-damage test describes its damages with a type simply called Damage. That name is too generic. Other tests in the same suite probably need their own damage descriptors, and a shared name invites a clash or confusion. This test's type should have a name that says it damages time, and the test should behave exactly as before.

The test builds a list of named damages, each with an apply function and a comment noting that some move the whole clock so only the length must stay. It then checks that every picture is still handed out in order inside the span. The descriptor struct is called Damage, which says nothing about what kind of damage it is. If another test file in the same binary declares its own Damage struct with different members, and neither sits in an anonymous namespace, that probably breaks the one-definition rule without any error at build time. I still need to check how the file scopes it. Even without a clash, the plain name reads badly next to other kinds of damage.

I would rather rename the type to TimeDamage than wrap it in a namespace. The new name also documents what the list is about. The rename touches the struct, the return type and local vector in damages(), and the range-for in the test. Nothing else changes. The only check needed is that the suite builds and this test still passes unchanged.